Mounting an image from the command line fails when no spindle-driver is running for the current runtime folder, so users have to start the driver by hand first. The mount command should start the driver itself when none answers. An image file that cannot be read should still be reported straight away, and no driver should be started for it. If the driver cannot be started, the error should say so clearly.

Today `Mount` checks the path for line breaks, builds a `vdrive::MountRequest`, and then calls `vdrive::MountImage` with the letter from `args[1]`, or takes the other branch when no letter is given. Nothing makes sure a driver is listening, so with none running the request simply fails. The letter is also parsed late, inside the branch. I want bad usage and an unreadable file to fail before anything heavy happens. So I parse the letter first and return `kExitUsage` on a bad one. Then I check the image with `access(..., R_OK)` and report it through `FailOn` with the errno. Only after both pass do I call `vdrive::EnsureDriver`, which starts a driver when none answers. That way a typo'd path never leaves a stray driver behind.

If `EnsureDriver` fails, I report through `Fail` and name `port::RuntimeDir()` plus the problem text, with `ERROR_PATH_NOT_FOUND`. The mount dialog gets the same start step, shown with a busy cursor, so both entry points act alike. Tests should cover three cases: a bad letter still gives a usage exit with no driver started, an unreadable file fails with its errno and no driver, and a failed start yields the runtime-dir message.